The test helper that describes a full-size runtime base is called a "spec", and so are its builders for the SD, Pi and direct NVMe layouts. That word suggests a requirement or a specification document. What the value actually records is the concrete shape of a base image: its size, offsets, UUIDs, partition tables, envelope and factory release. I want the type, the three builders and their uses across the tests renamed so the name says what the value is.

Today `BaseSpec` holds ImageBytes, ConfigOffset, MetadataOffset, DataOffset, ConfigUUID, DiskUUID, Tables, Envelope and FactoryReleaseId. `SDBaseSpec`, `PiBaseSpec(board, medium)` and `DirectBaseSpec` fill it from the contracts layouts and name kTestFactory. `CachedBase(const BaseSpec& spec)` uses `baseKey` to digest every field, with each field prefixed by its length, and keeps the built base, named by that digest, in a folder under the temp directory. The word "spec" also appears in the comments, in the parameter names, and in the variant builders such as `configOnlyTables`, `corruptEnvelope`, `otherMagic` and `noEnvelope`. I am renaming the type to `BaseShape`, the builders to `SDBaseShape`, `PiBaseShape` and `DirectBaseShape`, and the parameters and locals from `spec` to `shape`, comments included. A type alias would leave both names alive, so I am not using one.

This is a pure rename. The fields, their order and the way `baseKey` hashes them stay exactly the same, so the cached base names do not change and already-cached bases are still valid. Every caller has to move with it: the header declarations, the implementation, the `using internal::BaseSpec` line and the helpers in the prepare tests, and this file's `SDArtifact`, `PiArtifact` and `DirectArtifact`. Anything else that names the old identifiers probably needs a search, and a build that compiles with the existing tests passing is the real check.